Preparing modal spaces for a strip system currently means building the work norm from a separate model, which duplicates strip-matrix work. The work norm should come from the system's own strip matrices, in its solved units. It must be that of a uniform unit compression whatever stress the system carries.

Today StripSystem::assemble builds both K and Kg from the per-block pair matrices. The geometric part weights geometric1 and geometric2 by nodeStress of each strip's two nodes. The work norm of the modal spaces is the geometric stiffness of a uniform compression. So a system carrying a bending stress cannot reuse assemble for it, and the only path is rebuilding from the scaled model. I want a Kg-only assembly in which every node's stress is 1. The cleanest way is to factor the loop into a private assembleWith that takes the stress vector and an optional K pointer. assemble passes nodeStress_ and &K. The uniform variant passes a vector of ones and nullptr, which skips the elastic triplets and K's resize entirely.

The modal-space side then gets a solvedWorkNorm and a prepare(const StripSystem&) that use this, for S-S ends only. Other ends' integrals differ, so they fall back to the model. A test should check several things: solvedWorkNorm of a bending-stressed system matches workNorm of system.scaled() to about 1e-12 relative; the spaces agree at several lengths; and a C-C system gives the model's spaces.